The output tests are flaky on a loaded machine. They sleep for fixed times, and they time a play from before the device starts. Startup delay then gets counted as playing time. The tests should check for things that actually happened, without relying on how long a sleep lasted. They should measure a play's length from its first sample to its last. This way a busy CI box doesn't cause spurious failures.

The test helper MusicSource keeps only `last_music_at_`, which it stamps in `Deliver` whenever bytes are copied. The timing test subtracts a `started` taken before `StartPair`. That lets device setup and thread scheduling inflate the measured duration. I'll add a `first_music_at_` stamp, set once on the first delivery that copies something. I detect "not yet set" by comparing against a default-constructed time_point, and I expose it through a locked `FirstMusicAt`. Measuring from the first sample to the last isolates pacing. If nothing is ever delivered, both stamps stay at the epoch. In that case `WaitForSamples` has already failed the test.

The pause test sleeps 100 ms and hopes the device kept running. It would be better to wait until the recording has grown by a known amount. For that I need a generic polling wait in the test file. `WaitFor` already exists, but it is a template in an anonymous namespace. I'll make it a plain function taking `const std::function<bool()>&` and declare it in the header, so tests can pass lambdas. The template can't be declared usefully there without moving its body. Every existing caller passes a lambda, so those calls keep working. A test should check that `FirstMusicAt` is at or before `LastMusicAt`, and that the played span stays within the expected bounds.